When a download is larger than 2 GiB, the program records the wrong total size. It takes the size from the sizeKnown event's argument, and that argument stops at 2 GiB - 1. The report should carry the file's real size so that progress and totals stay right for huge files.

In eventRoutine, the sizeKnown case copies arg3 into report->totalBytes. That argument is a 32-bit int and caps at 2 GiB - 1, so on a 64-bit build any larger file is reported at the cap. The engine takes the task's size through setTotalSize as an int32, and that widens to int64 so it holds the full size. So I want to ask the downloader for the real total, through a new 64-bit query that sits beside getDownloadedLength and getSpeed. Those two also widen to int64, which probably means callers need a look. I'd rather do this than widen the event signature, because the callback's int32 arguments are a fixed interface.

I read the total before taking report->lock, the same way getLocalFilePath is read. arg3 then goes unused in the lambda. The query returns 0 for an empty object and -1 when the reply gave no size. The engine tests should check that the query gives the full size past 4 GiB while the event's arg3 stays at 0x7FFFFFFF, and that it matches the downloaded length at the end of a task.